The dictionary keeps its own copy of the alphabet, read from ALPHA.db on first use, separate from the alphabet the rest of the program loads. Two copies can disagree. The word check also has to look letters up twice to cope with signed keys. The dictionary, loader and command-line tools should all use the program's single alphabet.

Right now `Diccionario::letras()` lazily loads a `Letras` from `k_.carpeta / "ALPHA.db"` into an optional member. If that load throws, it quietly falls back to an empty `Letras`. `ponLetras` lets callers swap it out. In `revisaGriego` each character is looked up by its code cast to `int16_t`, and then again unsigned when that lookup misses. That happens because `Letras` keys characters as signed 16-bit values. I'll have `letras()` return `k_.alfabeto()` directly and drop `letras_`, `ponLetras` and the `letras.h` include. The lookup in `revisaGriego` becomes a single `sonidoPorUni(c)`. That only works if `Alfabeto` keys by the plain `char16_t`, so I need to check that.

The loader classes `LectorBeta`, `Carga` and `betaDeUnicode` switch to `const Alfabeto&`. The TSV tool builds a `Kalyxon` over the folder that holds ALPHA.db, using scripted services, and throws if `cargado()` is false. The search tool no longer needs a separate `letras()` call before it checks `cargado()`.

One edge case is a missing ALPHA.db. It used to give an empty alphabet. It now depends on what `alfabeto()` does, and callers rely on `cargado()` being false in that case. Tests should pin down that characters above 0x7FFF still resolve to their sound row, and that a missing file reports not loaded.